The window-state source has several lines that run well past the column limit the rest of the code now follows: the monitor-strip bounds in the clamping routine, the JSON entry built in the store's save, and the one-line put. They should be reflowed to the project's formatting so the file reads consistently with its neighbours, with no change in behaviour.

Other files in this reorganisation already break long lines at a narrower limit, such as the opener test loops and the WindowState initialiser in the tests. This file still has three spots at the old width. In clampToMonitors, stripLeft and stripRight are declared together on one long line. In WindowStateStore::save, the json entry lists width, height, maximized, visible, decorated and fullscreen in two very wide rows. And put is written as a one-line function body. The cause is only formatting. The logic is fine: the strip overlap check against std::min(50, std::max(1, state.width)), the conditional x/y fields under hasPosition, and the map assignment all stay as they are.

I split the two declarators onto separate lines but keep them in one declaration, so nothing about scope or order changes. I rewrap the json initializer into three aligned rows of two pairs each, keeping the same keys in the same order so the saved file's contents don't change. I expand put to a normal braced body. The easiest way is to let the formatter produce this rather than hand-tuning it, because hand-tuning would drift from the tool again. Behaviour is unchanged, so no new test is needed. The existing WindowState round-trip test through the file, with its corruption case, should still pass and is what guards this.